Importing calendars from other programs sometimes attaches the wrong zone to events. When an event's VTIMEZONE carries a real zone name such as EET or Asia/Kolkata, the imported item can end up in a different zone that merely agrees at noon, such as Asia/Beirut or Asia/Colombo. Also, when a file uses a zone with a made-up name, such as Exchange's "Customized Time Zone", and has series spread over many years, the later series can lose their zone. Every series in a given zone should keep the same correct zone, however many years the file covers, and re-importing should report the items as unchanged.

Today the import tests cover a Kiev file, which declares the zone of its own TZID, and a file of zone aliases. Nothing checks what happens when more than one database zone fits the rules of a VTIMEZONE. The comment I want in the table sums up the symptom: a zone that agrees at noon is not enough. EET and Asia/Beirut share an offset at noon but move their clocks at different hours. Asia/Kolkata and Asia/Colombo also share an offset. If the matcher takes the first name in alphabetical order that agrees at a noon probe, the TZID's own zone loses to another one.

The fix I want follows from that. When the TZID names a database zone, and that zone is equal to the VTIMEZONE at every transition in the years the events use, the named zone has to win. It should not be replaced by some other zone that only looks the same at a sample hour. I prefer this to adding more probe hours. A probe at another hour could still pick a zone that differs on a change night, and the name is the author's own statement of the zone. The noon comparison still seems useful for zones without a usable name, so I will probably keep it as the fallback.

The second problem is a zone whose name is its own, with nothing in the database called "Customized Time Zone". Here the matcher has to search, and it probably searches once per year of the series. If it has a cap on look-ups, later years never get checked, and those series are stored without a zone. A file whose series start every June from 1996 through 2035 has forty such years. Each year must land on the same database zone, with no limit that drops the tail.

In the source the work touches, I also want to tidy the include block: QStringList moves after the project headers. That has no effect on behaviour. The fixture named-own-zones.ics still has to be written. It needs an EET event starting 2024-03-24 at 01:30 and an Asia/Kolkata event on 2024-03-25 at 09:00, with a recurrence that gives the third row, on Sunday 31 March.

The tests should pin down the results, not the method. For the fixture, the first import reports 2 added. The week of 2024-03-25 shows the three expected local rows. The stored tzids are EET and Asia/Kolkata, not their lookalikes. A second import reports 2 unchanged. Export writes DTSTART with TZID=EET and TZID=Asia/Kolkata. The EET row on the 30th at 19:30 is a useful edge case, because it sits just before the late-March change in Europe, and a wrong zone would probably show up there.

For the forty-year case I build the text in the test itself. One VTIMEZONE has the central European rules: last Sunday of October back to +0100 and last Sunday of March forward to +0200. Each year from 1996 to 2035 gets a weekly series with COUNT=3, starting 1 June at 09:00. I expect 40 added. A query of count(DISTINCT tzid) with min(tzid<>'') must give "1 1", which means one zone and none empty. The week of 2035-05-28 must show 2035-06-01 at 03:00, which is 09:00 summer time seen from New York. Checking the last year, not the first, is deliberate, because the last year is the one a look-up cap would skip.